The hard-stage play benchmark cannot be compared between runs or builds. Each run plays a different stage. The timed draw may not include the work the device still has queued. Nothing reports how many turned pictures the software renderer made, or how much memory they and the textures take. I want reproducible runs and these memory and count figures in the benchmark output.

Today the Stage fixture in the benchmark sets the level to hard and applies the masks, but it leaves the scene's seed unset. So two runs, or two builds, probably play different stages, and their percentiles don't measure the same work. I'll call scene.setSeed(1) in the constructor, next to the level setup. The frame timing takes t2 right after scene.draw, which means any drawing the device still holds back can land in the next frame or nowhere at all. I'll call device->flush() before t2, so the frame time covers the draw fully. The update time, t1 minus t0, stays as it is.

The device now exposes getTurnedMade, a count kept since the device was made, and getTurnedBytes, the sum of turnedPixels times four over the live textures. getTextureBytes already exists. I'll add counters for the turned count and for the turned and texture bytes in mebibytes, dividing by 1048576. That puts the software renderer's cache growth in the same report as the timings. The count is cumulative for the device, so it covers the whole benchmark loop. The byte figures only count textures that are still live when they are read.